A bred sound's notes only say its pitch "wavers with an LFO" when the LFO swings the carrier pitch by more than a semitone. An ordinary vibrato swings much less, so an audible wobble goes unmentioned. Glassy Strings, for example, has a vibrato of about 46 cents either way that the notes never name. The notes should name an LFO's vibrato once it swings more than a quarter tone either way. Sequencer and envelope movers keep their present semitone threshold.

For each routing on a carrier pitch, pitchMoverWords asks moverOf for the source's words and span. It multiplies the absolute depth by the span and by semitonesAtFullDepth, and it names the mover only when the product exceeds kSemitone. That one bar is wrong for LFOs. An LFO's span of 1 measures a swing from its centre, so the product is how far the pitch goes either way. A semitone each way is a wide, warbling swing, far beyond what a listener needs to hear a vibrato. Envelopes and the sequencer move the pitch to a new place, and there a semitone remains a sensible bar.

Rather than special-casing LFO sources in the comparison, I want each Mover to carry its own audible threshold. The switch in moverOf already sorts the sources, so this keeps the knowledge in one place. I'll give Mover a `heard` field that defaults to kSemitone, so the sequencer and envelope cases, which only list words and span, keep their current behaviour without edits. The LFO case passes a new kQuarterTone of 0.25 semitones, meaning 50 cents from end to end. The comparison then tests against mover.heard. It stays a strict "greater than", so a swing of exactly a quarter tone is still not named. The struct's comment needs rewording to describe the third member.

The tests should cover both sides of the new bar, with 48 semitones at full depth. An LFO at depth 0.0096 gives about 46 cents either way and must produce "Its pitch wavers with an LFO." One at 0.004 gives about 19 cents and must stay silent. An envelope at 0.02 must still say nothing, which confirms the semitone bar holds for non-LFO movers. The judge code that checks notes against measured pitch probably needs a look too. It should accept a named vibrato that never leaves the key.